The field damage display tasks (the base task plus its cannon and poison variants) report completion by writing through a raw pointer to a byte owned by the task that created them. If that raiser is removed first, the write lands in freed memory. If the display task is removed before it finishes, the raiser never hears back and waits forever. Completion should reach the raiser only while it still exists, and a removed display task should still release it.

Right now C_TaskDispFieldDamage keeps a uint8_t* m_pDone. The constructor clears it with *m_pDone = 0. StepPrepare sets it to 1 when PrepareNext finds no unit left, then kills the task. The destructor is defaulted, so a task torn down early never signals anything. C_TaskEvent used to protect itself with its own raiser lookup, a controller pointer plus a serial check, but that logic is being taken out. The enemy tasks, the charge anime and the event now take a C_TaskReply<uint8_t> handle that their raisers build with ReplyTo(info, this, &flag). I'm moving this family to the same handle rather than copying a raiser check into each task. The header stores m_Done in place of the raw pointer, and all three constructors take const C_TaskReply<uint8_t>&.

Behaviour stays the same except through the handle: Start(0) at construction, Set(1) at the normal end, and SetUnlessAnswered(1) in the destructor, matching C_TaskChargeAnime. The destructor must not overwrite an answer that is already set, and it must do nothing if the raiser is gone. Every caller that creates these tasks still has to be switched to ReplyTo. Tests should cover three cases. A finished run sets 1 exactly once. Removing the display task early releases the waiting raiser. Removing the raiser first, then finishing or destroying the display task, touches nothing.